Three command bar tests are still disabled: F3 opening COM3 and reporting a port that cannot be opened, the file items asking for their file, and the toolbar buttons running their commands. They were parked until the port, file and analysis commands landed. Those commands now exist, so the tests should run and guard that behaviour. The port combo also needs to stay exactly as the user picked it when someone types into it.

The three tests are marked DISABLED_, and comments say they wait for the port, file and analysis commands, with openPortFromMenu and the file handlers still placeholders. The fake dialogs answer every file question with Cancel, so nothing is read or written. With no run loaded, the analysis tools refuse. The tests already check the observable results, for example that F3 with Ports/COM3 pointing at a nonexistent path shows exactly kCannotOpenCom3. So I only need to drop the prefix and trim the comments. The note about the fake cancelling stays because it explains why the tests are harmless. I keep the test bodies as they are, since they already describe the wanted behaviour.

Once the port command is real, the editable Combo1 becomes a risk. Typed text or a completer match could change the current text or index, or start a port attempt and raise a failure message. Making the combo non-editable would change how it looks and would no longer show kPortComboText as edit text. Instead I keep it editable, make its line edit read-only and remove the completer, so the text only reflects the pick. A MainWindow test should type "COM3" and press Return, then check three things: the text is still kPortComboText, the index stays at -1, and the fake dialogs recorded no calls, meaning no port was tried and no failure was shown.